A printed result page says nothing about the stored record it belongs to. It has no verdict, no record id and no operator. Long DUT IDs and comments are cut off at a single line. When a page is printed for a saved record, it should show them in full, followed by a verdict line: the verdict, or why this page carries none. Prints made before that line existed should reprint exactly as they did.

Today the print form lays out fixed rows. The DUT ID and comment labels each sit at a set top with a single line's height, so long text is cut off. Nothing on the page ties it to a record. I want the source to optionally carry a record: its id, verdict, operator login and the step it was swept at. When no record is given, the page stays exactly as it is now, which is how old prints keep their look. With a record, the DUT ID and comments wrap. They break at blanks where they can and anywhere otherwise, so a run with no blanks still fits. The page grows downward, and a verdict label goes below them.

Form_Load computes the step locally. I need to keep it as a member, because the verdict line must say "No verdict: this page shows the … column" when the page's step differs from the record's. Since the labels now hold the wrapped text, I also keep the texts as typed for the print row. The row also records which layout it used. Tests read the PDF text and cover pass, fail, another step, a print with no record, and 512-character comments.